When two copies of the program have the same consumption bill open and one of them changes it, the other copy can still save its edit or delete the bill. It works from what it read earlier and silently overwrites or removes the newer data. Wanted: saving an edited bill, or deleting one, must refuse when the bill has changed since it was read. The user gets the standard conflict message, nothing is written, and an open edit window stays open with the operator's input intact. This matters because bills touch stock and member points.

Right now the bill edit window (TfrmXsRecEdit) and the delete command on the main browser act on the bill as they loaded it. Nothing checks that the depotM row is still the same one in the database. So if another copy renames the bill's code or changes its memo in the meantime, our confirm writes over it, or the delete removes the master and its depotD lines and puts the stock back. The depotM table already has a F_rowver column that the other writer bumps. The fix is to carry the row version read with the bill and make every update and delete conditional on it, which is optimistic concurrency. Locking the row while the dialog is open would not suit a desktop program where people leave windows open. A plain field-by-field compare would be fragile.

Saving needs the version in the condition of the master update. Zero affected rows must mean a conflict, and then the whole transaction rolls back, so depotD is untouched too. Confirm has to return false, keep the dialog visible and not accepted, and leave the memo box as typed. Delete must check the version as well. It should show the conflict only after the usual "真的要删除当前消费单号为“XF2”吗？" question, and must not delete rows or restore stock. Both paths should use one shared text, store::conflictMessage(), so the tests can compare against it.

There is an edge case. The other copy might change the code itself (XF1 to XF2). Then the check must not fall back to locating by code, or the row seems simply missing. It should report a conflict, not "not found". A delete after a refresh must use the version that was just re-read. A second change after that must still be caught.

The test pins this down. It seeds a bill with F_rowver at its default, changes the bill from outside while the dialog is open, and checks the single conflict message. It checks the window stayed with the memo kept, the database reads "XF2|原来|1", and the detail code is still XF1. It then refreshes, changes the bill again and tries a delete. The messages must be the question and then the conflict. One master row remains and stock of G1 stays at 10.